After an in-place clip rebuild, the check of the rebuilt streams can only look at a clip as a whole or by PID. I want the in-place writer to report exactly which packets of the new file it wrote instead of copying them, so the check can confine itself to those packets plus the references they depend on.

Three paths produce packets in the new file. write_clip copies the old stream through a CRangeCopier and substitutes event packets. overwrite_slots patches runs in a file already copied. pad_to_unit appends null-header padding packets up to the unit boundary. None of them records which source packets it produced itself. SInPlaceResult is gaining a `written` vector, described as ascending, so each path should push the packet number as it emits it. In write_clip that number is copier.size() / kSourcePacket, taken before the write. In overwrite_slots it is e.spn, because the slot keeps its position. In pad_to_unit it is the running count.

The order matters. Pushes from the main copy come in ascending order and padding follows at the end, so the vector should stay ascending without a sort. The caller sorts and dedupes anyway once it adds the reference packets and kept IG slots. overwrite_slots is only correct if events come in ascending spn, and that probably needs a look. A test should compare the recorded packets with the replaced PIDs' packets in the written file, padding included.